The setup dialog is built fresh every time it is opened from the Utilities page. Because of that, a search for QuickBooks company files is lost as soon as the dialog closes. On the next opening the drive box is back on its first volume and the list of found files is empty, so the user has to pick the drive and run the search again. That search can be slow on a large volume. The dialog should open again on the volume that was last searched, showing the files that search found, and clicking one of those files should still choose it as the company file.

Right now `UtilitiesFeature::RunSetupDialog` creates a new `TQMSetup` for each showing and resets it once `ShowSetup` returns. The wiring comment says this is on purpose, so the dialog's widgets are not held for the whole run. The only thing carried from one showing to the next is `setupPage`, the index of the page the user left the dialog on. The drive combo box and the `CompanyFiles` list live inside the dialog, so they are thrown away with it. That is the cause of the problem. Nothing is wrong with the search itself; its result simply has nowhere to live after the dialog is gone.

Keeping the dialog alive would undo the choice to rebuild it each time, so I won't do that. Instead I'll follow the same pattern as `setupPage`. The dialog gets a small value type holding the chosen drive's mount point and the list of file paths, read through `Search()` and written through `SetSearch()`. `UtilitiesWiring` holds one of these. `RunSetupDialog` calls `SetSearch` before `ShowSetup` and reads `Search()` back afterwards, next to where it saves the page index. Storing plain strings rather than any widget state keeps the dialog free to rebuild its boxes from scratch.

`SetSearch` has to handle a few edge cases. The first showing has no saved search, so an empty drive must leave the dialog's own first volume in place rather than selecting nothing. It also has to run under `Quiet`, so that setting the drive and the file list does not fire the change handlers as if the user had acted. The drive is stored as a mount point, so I look it up again among the volumes the dialog lists. That means filling the drive boxes first, which I think the dialog otherwise does later when it is shown. Restoring the files should go through the existing `SetCompanyFiles` path, so that a click on a restored item sets `CompanyPath` exactly as a click after a fresh search does.

To test this on real files I need control over which volumes the dialog offers. The wiring currently passes its own `settings::SystemVolumes` by reference. I'll rename that member to `systemVolumes`, keep a `const settings::VolumeList*` that points to it by default, and add `UseSetupVolumes` so a test can swap in a fixed list. The list must outlive the unit. `TUtilitiesPage` keeps the system volumes, since the swap is only meant for the setup dialog.

The test builds a temporary directory with one company file at the top and one nested a few folders down, with a lower-case extension. It offers that directory as a second volume after "/". In the first showing it unticks automatic access, moves the drive box down one entry with the keyboard, checks that the search drive is now that volume, clicks Find, and expects both files in order. In the second showing it expects the same drive and the same files with no new search. It then clicks the second item and expects `CompanyPath` to show that file.

After the dialog closes, the test checks that the session's `QBCompanyFile` is the chosen file and that no message boxes appeared. The clicks make sure the dialog is the active window first, because the mouse clicks probably need that to land.